Every block of body data received during a download builds a fresh progress string, which means a new heap allocation per block. On large or fast transfers, which arrive in many small blocks, this is needless churn in a hot path. The progress text shown should stay exactly as it is, but producing it should reuse storage from one block to the next rather than allocating anew each time.

Today BodyProgress returns a new AnsiString. It reserves 23 characters, appends the received count through AppendCount, and then either adds a trailing space or adds " <", the expected count and ">". HttpDocData calls it once per incoming block and hands the result straight to SendProgress. The comment already says this helper avoids the general formatter because it runs for every block. Even so, the reserve on a fresh string still costs one allocation per block. I want to keep the string's capacity alive between calls. So BodyProgress will take an AnsiString& and clear it first, and clear keeps the capacity. After the first block, later blocks should then write into room that already exists. I considered using a static or thread_local buffer inside the function, but a member tied to the download object is plainer.

The class header needs a new member, FBodyProgress. It sits next to the existing ProgressText, which I leave untouched, because that string is probably used for other states. The output format must not change. That covers both branches: Expected below 1 ends with a single space, and otherwise the expected count is wrapped in angle brackets. The early return in the no-length branch now returns void. I still need to check whether SendProgress copies its argument or holds onto the reference. A test should pin the exact text for each branch. It should also cover reuse: after a call that produces a longer text, the next call must not leave stale characters behind.